Per-character scanning calls the word-delimiter test once for every character and cannot inline it. On long lines this check costs more than it should. Make it cheap and usable at compile time, and keep exactly the same set of delimiter characters.

Today IsDelimiter is only declared in the header, and its body, a chain of range comparisons, lives in the source file. Every caller in another translation unit pays for a real call, probably in the hottest loops of the scanner. I could move that comparison chain into the header as an inline function. A constexpr 256-entry lookup table built from the same predicate does better: the test becomes one indexed load. It can also be evaluated at compile time, and an unsigned char index always stays in bounds. I keep the old condition verbatim inside the lambda so the set cannot drift. That set is 0, 8, 9, 10, 13, 32–47, 58–64 and 91–96, and not { | } ~ or anything from 127 up. I document this above the table.

The header now needs <array>. The out-of-line definition has to go from the source file, or it would clash with the new constexpr one. Separately, IsComment's backward rem search can skip the whole-word check unless the folded character is 'r'. That is a cheap guard on the same kind of hot loop. A test should compare IsDelimiter against the old predicate for all 256 codes, with the boundaries 47/48, 57/58, 64/65, 90/91, 96/97 and 126/127 called out. A static_assert or two on the table would pin it at compile time.